The helper that builds note data with track 1 and the two lanes the CubeFormers scene reads is private to one test file. Other scene tests that drive CubeFormers through the shared harness need that same silent note input. It should be available to them without being copied.

Today TwoLaneNotes sits in an anonymous namespace in the CubeFormers draw test. It makes a NoteData, resizes tracks to two, and registers lanes 36 and 38 on track 1 with FindOrAddLane, so both values read as 0. The scene harness already gives tests the shared setup, such as AimCamera and SetTrack. So the helper belongs in the harness as a free function: other tests can then feed CubeFormers the same input. Copying it into each test would let the lane numbers drift apart from what the scene reads.

The harness header only forward-declares NoteData next to the declaration, so including tests don't pull in notedata.h. The harness source now includes it. The draw test drops its local copy and its own notedata.h include, and probably includes the harness header already. I'll move the comment about the two lanes to the declaration. The behaviour is unchanged, so the existing draw tests that use TwoLaneNotes cover it: they should still build and pass.